In the drive list, an image file in a container format currently shows only its name next to a size. That size is the size of the disk inside the container, not of the file. The list should show the container format beside the name, so the size does not look wrong. Raw images and real drives should stay as they are.

Right now drive_delegate_c::paint draws drive.name at x 60 and format_size(drive.size) further right, with nothing to say what kind of item it is. For a container image the size shown is that of the disk inside, so the gap between it and the file's size on disk looks like an error. The drive item already has a format field, so I can use it in the label without adding a column or changing the size text.

I append the format in parentheses, as "name (format)", but only when the format is not empty and is not "raw". Real drives probably have no format set, and raw images hold exactly the disk bytes, so those two keep the bare name. A short comment explains why the format appears. The size and row-number columns stay at their current positions. One thing still needs a look: long names with the suffix may now run into the size column. A test should check that a non-raw image gets the suffix while a raw image and a drive with an empty format show the plain name.